On glibc, large buffers that the program frees are often kept inside the process rather than handed back to the operating system, so resident memory stays high after big temporary allocations are released. Large frees should give memory back promptly, and an explicit user setting in GLIBC_TUNABLES must still be respected.

Today this file only queries total physical memory and advises huge pages where that is supported. Nothing shapes how glibc malloc treats big blocks. glibc raises its mmap threshold on its own once a large mmapped block is freed. After that, later large allocations come from the heap, and freeing them may not shrink the process. I want a small function that callers can invoke early to pin M_MMAP_THRESHOLD at 1 << 20. Setting the threshold explicitly also stops glibc from raising it, as my comment notes, so large blocks stay mmapped and return to the OS on free. Calling mallopt is simpler than tracking sizes and calling malloc_trim after large frees.

The tricky part is not overriding the user. If GLIBC_TUNABLES already mentions glibc.malloc.mmap_threshold, I return without calling mallopt. A substring check through getenv and strstr is enough, so I need cstdlib and cstring. On non-glibc builds the function does nothing. I still need to declare it in the header and probably call it at startup.